The tolerance session keeps an SQLite database open between calculations and checks on each run whether the file has changed. Today that check opens the file through a stream every time, reads only the header's change counter, and always asks the engine for its data version. Asking the engine costs a file lock cycle. The counter alone also says nothing in WAL mode. What's wanted is a check that is cheap on every calculation and still catches every commit another program makes, in both journal modes.

Right now `StillCurrent` compares three things: the file stamp, the change counter from `SqliteChangeCounter`, and `db.DataVersion()`. `SqliteChangeCounter` opens an `ifstream` on each call and decodes bytes 24 … 27. The data version check runs every time. In rollback-journal mode that is wasted work. The engine only knows whether another program changed the file by comparing header bytes 24 … 39, so if I compare those same bytes myself, the data version has nothing to add and it costs a lock cycle. In WAL mode it's the other way round: a commit leaves the header alone until a checkpoint, so the header can't be relied on and the data version is the thing that actually tells.

My plan is to replace the counter with a header value that holds those 16 bytes plus a flag saying whether the file is in WAL mode. The flag is read from bytes 18 and 19, where a value of 2 marks WAL. `ChangeCounter()` stays available for anyone who still needs the number. The check then becomes: the stamp matches, the header matches, and only when the file is in WAL mode, the data version matches too. To avoid reopening the file on every check, the session should keep a read-only handle and `pread` from offset 0, or use an overlapped read at offset 0 on Windows. On Windows the handle has to be opened with full sharing, including delete, so other programs can still rewrite or replace the file. The stamp still decides which file the path names, since a held handle can keep pointing at an unlinked file. If the handle can't be opened or read, the check should count as not current, so the file gets reopened. The path-based read moves off iostreams onto plain system calls through `ReadFileStart`, and `Kept` stores the header and the handle.

The tests should cover two cases. First, a commit made through a separate connection must be seen even after the file's modification time is put back, which shows the header is doing the work. Second, in WAL mode a commit that leaves the header unchanged must still be seen through the data version.